When a web command such as a setting request is queued while the link is still searching and the search then fails, the command is dropped silently. The page that asked never gets an answer, and the stale request may linger. The page should be told "Inverter not connected.", and the queued request should be cleared. A later request made from the window while connected should answer only in the window.

Today a command from the web that arrives while the form is in the Searching link state is queued until the connect finishes. The request flag is set and the web side is marked as waiting for an outcome. If FinishConnect ends with the Failed outcome, the request is probably discarded, but nothing tells the page. That leaves it without a reply. Worse, its waiting mark may survive, so that a later click in the window, once the link is Inverter, gets its outcome forwarded to the web as if the page had asked. On a failed connect I want each dropped request to post "Inverter not connected." to the page only if the web was waiting on it, and to clear that mark along with the request.

A request started from the window, like Button5Click, with no one on the web waiting, should just be dropped: RequestSetSbu goes false and nothing is fetched. The test loops over every queued command in kQueued. For each one it checks the failure message. Then it reconnects, repeats the same request through the window, serves it, and expects nothing fetched. A final case covers the request started only from the window.